The test that checks GPCTOOL rendering against the printed page builds its own label file inline. It repeats the encode-and-write steps that other tests probably share. The test should stay short and read as what it checks, with one place that knows how to produce a test label.

Today gpctoolRenderMatchesThePrintedPage does a lot of setup by hand. It takes uniformPicture, builds testDocument, calls showWholePicture, encodes with LabelFileCodec::encode using pngBytes of the image, checks encoded.bytes against encoded.reason, and then opens, writes and closes a QFile at the gpc path. None of that is the point of the test, which is to compare the tool's PDF/PNG output with the printed page. I plan to move that sequence into a helper that writes a test label to a given path and returns an empty QString on success or the failure reason otherwise. The test then becomes a single QCOMPARE against QString(), so a failure still reports why.

The helper must keep both failure paths: an encode refusal, which returns the reason, and a file that fails to open. It must write exactly the encoded bytes. Other tests that build labels the same way could probably use the helper too, but that still needs a look. The render comparison after the write stays as it is.